When both of a mirror window's buffers are still held by the Wayland compositor, the mirror skips that picture without asking to be woken for the next one. Mirror updates should then stay paced to the compositor's frame callbacks, with no pictures drawn for nothing while they wait.

In showMirrors, each mirror surface that is due for a frame asks freeBufferOf for a buffer. If none is free, it simply continues. No frame callback is requested and nothing is committed, so the surface's pacing is left in limbo. frameDue probably stays set, so every later call finds the surface "due" and tries again. Frames are produced that cannot be shown, and nothing from the compositor gates them. I still need to check how frameDue is used by whatever drives rendering.

The fix is to handle the no-buffer case like a presented frame: call requestFrame on the surface, then wl_surface_commit. The commit is needed because a frame callback only takes effect once the surface is committed. Attaching nothing keeps the current content on screen. I am choosing this over waiting on buffer-release events because the frame callback is the pacing signal the rest of the path already relies on.

A test should hold both buffers and then check three things: no attach happens, a frame callback is requested, and the surface is not treated as due again until that callback fires.